The folder tree has no right-click menu, so the source behind a node can't be reached from the tree itself. Also, in the file list, clicking a column header a second time does nothing: sorting stays ascending and the header arrow never changes. Clicking again should reverse the order, and the arrow should show which way the list is sorted.

Today, clicking a header in vueDetails_ calls fichiers_->trierPar and then always sets the sort indicator to Qt::AscendingOrder. The comment there says this is on purpose, because sorting is only ever ascending. Once trierPar reverses the order on a repeated click, the header must read the order back from the model. So I drop the comment and pass fichiers_->ordreTri() next to colonneTri(). The file-list model probably needs that accessor, matching the one ModeleResultats gains, and I still need to check it.

For the tree, TreeView1 uses the default context menu policy, so right-clicking does nothing. An actions-based policy would be simpler, but the commands act on noeudSelectionne(), and a right-click doesn't change the selection. So I switch to Qt::CustomContextMenu and connect customContextMenuRequested to afficherMenuArbre. That handler ignores clicks outside any node, makes the node under the pointer current, and then pops mnuArbre at the mapped position.

Tests should check three things. A right-click on a node selects it and shows the menu. A click on empty space shows nothing. Two clicks on the same header leave a descending indicator.